When a deep stack fails (for example, too few frames survive or another error occurs), the stack report is never written, even when one was requested. The report is exactly what explains why frames were left out, so it matters most in that case. Both the command-line stack command and the app's deep stack command should write the requested report whether the stack succeeds or fails.

In RunCliStack the report is written only at the end, after the status check. When status is not kOpMade, the function prints StackFailureText and returns 1 before reaching WriteStackReport. An image-conversion failure after that check also returns early and skips the report. I'll move the write to just after the interrupt check and before the status check. Interrupt still writes nothing, because its message promises that. I'll keep the write result in report_ok, print the same "cannot write" message on failure, and start the output loop's ok from report_ok so a failed report still makes a successful stack exit non-zero. On the failure path the exit code is 1 either way, and the message is simply printed first.

CmdDeepStack in the app has the same ordering problem. It gets the same move: after the kOpCancelled return and before the status check, keeping the kMsgSaveFailed box. Tests should pin down four things: a failed stack with a report path produces the report file, a cancelled or interrupted stack writes no report, an empty report setting writes nothing, and an unwritable report path makes a successful CLI stack return 1.